Every caller that reads a RON record into a struct repeats the same boilerplate: parse the text, list the fields, switch on the field index, call the right reader for each member and pass errors up. This is error-prone and tedious. Reading a struct should take only a declared list of field names mapped to members, with required flags.

Right now read_sample in the test and deserialize_mod_settings both call parse, check the result, build a FieldSpec array, and give read_struct a lambda that switches on the field index. Each branch picks read_string, read_optional_string (passing doc->implicit_some) or read_string_list and copies or moves the value into the output. The index in the switch must match the array position by hand. A default branch quietly picks up whatever field comes last, so reordering the array or adding a field can send a value to the wrong member with no compile error. What I want is a table in which each entry pairs a name with a member pointer and an optional required flag. A member-pointer setter template can pick the reader from the member's type: std::string, std::optional<std::string>, or a list of strings. A single document-level entry point then does the parse and the struct walk. That entry point has to keep passing implicit_some through to the optional-string reader, and it should probably keep the struct name in errors. I still need to check that error messages and the handling of unknown keys stay the same.

The library needs FieldRule, set and read_document, and both callers move over to them. The existing test, which reads a record with defaults and skips unknown keys, should keep passing without changes to its assertions. Those assertions pin down that required fields are enforced, optional fields default when missing, and unknown keys are skipped.